When a range is given on the command line and ZorStatus.dat already holds a range that is not finished, the program only asks whether to clear the file. The user is never told what would be thrown away. Before that question, the program should say which range is unfinished and how far it got, so the user does not answer y without knowing.

At present, settle_first_range calls ask_clear_zorstatus_dat as soon as pmin is given, the status file is a regular file and force is not set. The prompt gives no hint of what the file holds. I want to print one line before the prompt. To build it, I read the status file with read_line_bounded and stop at once on a "Done" line. The pmax line gives the end of the range. The first pmin line gives the start, and the last pmin line gives the latest saved p. I print nothing if the read does not end cleanly, if no pmin line was found, or if the saved p is at or past the end. In each of those cases there is nothing reliable to report. Either way the question is asked afterwards.

The RangeOnTheCommandLineReplacesAnyFile test has to expect the new line. The test answers n, and the line should show the range 1000000000 to 2000000000 with the save at 1010000029. The test should also check that the file is still byte-for-byte the same. Finished files and files that cannot be read must still give only the bare question.